Several test files each define their own identical helper that runs a statement and returns the number of the VB error it raises. Keeping these copies in sync is tedious and error-prone. The wanted outcome is one shared helper that all the tests use, with every test checking the same error numbers as before.

In this explorer-model test, a local `ErrorOf` takes a `std::function<void()>`, runs it, catches `vb::Error`, and returns `e.Number()`. If nothing is thrown it returns 0. The code-module, add-in manager and command-bars tests each carry the same copy. I am moving it to one testing header as `testkit::ErrorNumberOf`. Each file keeps a short call site through a `using` declaration, instead of qualifying every use or keeping a local wrapper.

The shared helper must behave exactly like the old one. That means it catches only `vb::Error` and returns 0 when the statement runs without error. Other exceptions must still escape, so a wrong exception type fails the test instead of being read as a number. In this file, only the case loop in `FailuresReachTheCaller` changes; the expected numbers 5 and 13 stay. The `<functional>` include probably still matters for the `Case` struct, so I should check it before touching includes. The existing assertions are enough coverage. The build system probably needs to put the testing header on the include path.